The screenshot tour opens every window and slide and captures each one. It does not yet cover the new teacher's journal, so the documentation and visual review have no picture of it. The tour should also capture the journal window. That window should look the way a teacher sees it after a real lesson: several pupils, several kinds of work, a mix of marks, accepted and rejected lab results, entries with no judgement at all, and Russian detail lines. Without such a capture, changes to the journal's look go unnoticed.

The EveryWindowAndSlide test walks the application through its windows and calls shoot<T> for each one. Its last step opens the gas spectra lab from the workbench. Nothing in it touches the journal. An empty journal window would make a poor screenshot anyway, so I first need data in it. I'll build a short array of journal::Result values and hand each one to services.journal().record(). That is the same path a lab or test window uses when it has judged a pupil's work. I could write records straight to a file instead, but going through the service keeps the shot honest and fills in uid, time and computer the usual way.

I want the table to show every kind of cell. I'll include problem sets with a mark and no right flag, Lab6 accepted, the gas mixture rejected, and Lab4 with neither mark nor verdict. Details should include a long line that probably wraps or gets cut off. Pupils should repeat across works, as Петрова and Сидоров do, so grouping and sorting look realistic. The details use Russian text and comma decimals like "1,48". The Lab6 line mixes "0.01" and "0.546" with "0,546", as typed versus computed values may really differ. I'll include the journal window's header and the model header so the test knows JournalWindow and journal::Result.

Then I call navigator->showJournal() and shoot<JournalWindow>("journal"). I still need to check that showJournal exists on the navigator and that the services object in this fixture has a journal backed by a temporary place, so the tour writes nothing into a real shared folder. Recorded times come from the clock, so the date column may change from run to run. That probably matters only if screenshots are compared pixel by pixel.